In the playback camera list, arrow keys move the selection today, so a key press can pick a different camera and start listing its SD card. The Delete key may also act on it. Keys should leave the selection alone and trigger nothing. They should only record that a key was pressed, so that other code can tell a key-driven change from a real choice.

PlaybackOutlineView is a QTreeView with edit triggers off and expand-on-double-click off. Playback starts from doubleClicked through doubleClickedOnItem. It does not override key handling, so QTreeView's default keyPressEvent moves the current index on Up and Down. A moved current index probably reaches whatever selects a camera and reloads its listing. Rather than try to filter selection changes after they happen, I'll override keyPressEvent, accept every event and never call the base class. That way no key moves the current index, and Delete can't start a delete flow through this widget. Each press sets a not_reload_ flag, exposed through isNotReloadItem and setIsNotReloadItem, which callers can check or reset. What reads or clears the flag elsewhere still needs a look. The test sets a current row and sends Up, Down and Delete. It checks that the index is unchanged, the flag is set, and no confirm box appears.